The interrupt controller model runs its assert hook after every change that leaves the masked status non-zero, not only when that status first becomes non-zero. The processor's external-interrupt line therefore gets raised again and again while it is already up. The hook should run only when the controller's output rises, like a real controller driving a line.

Today Notify returns early only when status_ & enable_ is zero or no hook is set. Otherwise it calls the hook. Any later pulse, level change or programming change made while some source is pending re-raises the external interrupt, even though the line is already asserted. The handler reads the status until it is zero, so a source that asserts while the output is high gets found anyway. The repeat calls are spurious. I'll keep a flag output_ holding the masked-status-non-zero state as the hook last saw it. A helper run under the lock updates the flag and reports a rising edge, and Notify calls the hook only on that edge.

The flag has to follow the output as it falls too, or a later rise would be missed. An acknowledgement in the status write can only lower the output, so I update the flag there and ignore the result. Other paths that lower status or enable probably need the same look, although Notify itself also refreshes the flag. When a new hook is set, the flag resets to false, so the next change that finds the status non-zero calls the new hook. The test fixture then installs its hook per boot, so each booted processor sees a still-pending source at the next change. Tests should pin down that the hook runs once while a source stays pending across further changes, and again after an acknowledgement lowers the output and a new source asserts.